The chart command's --era option rejects era names written with a common variant character, such as 元佑 for 元祐, and names written in traditional characters, such as 唐:天寶. These should find the same era and print the table's standard name in the header's era line, as people naturally write them both ways.

This file tests the chart CLI. The EraDate test so far only checks a simplified era name, 嘉靖 with its leap-month date. The era lookup is being taught to read variant and traditional forms as the table writes them, in both the dynasty and the era part. So I want CLI-level proof that chart goes through that lookup and does not keep a separate exact-match path. I'm adding a small table of argument strings and expected header[10] lines, run through the existing Cli helper.

The cases are a bare variant (元佑), a traditional era behind a dynasty with an ASCII colon (唐:天寶), and a full-width colon with a variant (北宋：嘉佑). Each must exit with status 0. The era line must show the table's spelling, such as 北宋元祐 and 唐天宝, which pins that output is normalized and not echoed back as typed. The status failure message carries the args and stderr, and the era-line one the args, so a broken case is easy to spot.